In the mobile trading window, documents on a bill already saved as received can still be deleted, and their lines can still be deleted. This silently changes what was paid for. These edits should be refused, and the user should be told why. Deleting a purchase line whose stock has since gone out should also be refused, with a message.

Right now, Tmobile::deleteDocument only checks DeleteTradeDocument for DeleteOutcome::HasLines. Any other outcome goes on to reload the list. Tmobile::deleteLine calls DeleteTradeLine, which returns nothing, and it only catches DbError. The trade document layer now checks fg_money under the document's lock, and it reports a settled bill through new outcomes. DeleteOutcome gains SettledBill. DeleteTradeLine now returns LineWriteOutcome, which can be NotEnoughStock or SettledBill. So this window has to react to those outcomes.

In deleteDocument I am switching over all three outcomes. I am not adding another if, because a switch keeps the enum fully handled, and the compiler can warn when a new value is added later. SettledBill shows trade_document_texts::kSettledBill, and then the function returns without reloading. In deleteLine I am keeping the outcome. NotEnoughStock shows texts::kNotEnough, and SettledBill shows the shared text. The reload that follows probably still shows the line unchanged, because the function refuses before it changes anything. A test should check that a settled bill's document and lines survive a delete attempt and that the message appears.